When a request to the server fails, the shooter sees only the bare code, such as "Zugang verweigert! (5:0)", with no readable cause in most cases. Today a plain-German cause line appears only for a timeout and a few other cases. A cut-off oversized answer, a deadline that ends while the body is still arriving, a redirect, or an unusable login token gives no explanation at all, and an unusable token is quietly taken as an empty one. Each of these cases should get its own short German sentence under the failure text, so the operator can tell what happened.

At the moment the error-text helper builds the timeout sentence inline in `anfrage`. It returns "nicht innerhalb von … s/ms geantwortet" only when the status is 0, and it returns nothing when any status arrived. A deadline that fires after the headers, while the body is still coming in, therefore produces no cause line. The service code has the same gap for a reply cut off for size, and for a 3xx that is no longer followed: these only show the numeric suffix. I want one sentence per cause. `frist(begonnen, zeitlimit)` separates "never answered" from "did not send its answer completely". It formats whole seconds when the limit divides by 1000 and milliseconds otherwise, so `anfrage` can call it instead of keeping its own copy. `zuGross(grenze)` gives MiB when the limit is a whole number of MiB and plain bytes otherwise. `token()` covers an empty, overlong or whitespace-bearing token.

The redirect text needs the most care, because the Location value is the server's text. I display it without user info, drop every character that is not printable, and cut it to 79 characters plus an ellipsis once it is longer than 80. If nothing is left after that, a generic sentence about "another address" is used. I keep all of these as separate static functions rather than adding more codes to `anfrage`. Their inputs are marks set on the reply, such as the size cut or the expired deadline, or the Location header. The HTTP code alone cannot express these. The service's `ursache` checks those marks before it falls back to `anfrage`.

Other parts have to change as well. The service code has to set the deadline mark and call these helpers. The login path has to reject a bad token instead of treating it as empty, which probably replaces the old test that expected "Bearer ". The redirect test case now expects a suffix of (0:302) rather than a loop. Tests should pin the exact timeout wording for 300 ms on a login with no answer. They should also cover the redirect failure, where no token, password or hits reach the target, and a Location that is overlong or has control characters.